An installed build of the program lives in bin/, but its resources directory and SNDIAG.HLP help file go into share/snservice under the install prefix. Today the program only looks beside itself, so an installed copy cannot find its dialogs or help. It should also find them in the installed location.

At present, defaultResourceDirectory and defaultHelpFilePath both go through one helper. It asks the platform for the program directory, maps it to a host path, and appends the name. So the only place it ever looks is beside the executable, which is where a build tree puts the files. An installed tree probably puts them in share\snservice under the parent of bin/, following the install rules in cmake/SnPackage.cmake. I still need to confirm those rules match that folder name.

I keep beside-the-program as the first choice. The installed folder wins only when the file or folder is missing beside the program and present in the install location. A bare resources folder could be empty or stale, so for it I test a marker file, dialog101.dlg, the main dialog's template. For the help file, the file itself is the marker. I build the path in platform form and convert it to a host path only at the end. When the program directory has no parent separator, or when neither place holds the file, the result stays beside the program. That keeps current build behaviour and error messages the same. The header comments need updating to describe the fallback. Tests should cover four cases: beside wins when both exist, installed is used when only it exists, neither existing gives the beside path, and a resources folder without dialog101.dlg is not accepted.